When the desktop wizard resumes a job's unfinished run and the resume cannot happen, the run copies nothing. One case is when the killed run's work folder is gone. The page does not say why, and the run still counts as clean with exit status 0. The page should explain the failure, and the run should end with a non-clean status.

In TDoExportConvert::show, the exit status comes from a "clean" test over the run result. That test checks that the run did not fail, that it connected, that the error total is zero, that there is no file failure and no log failure, that duplicateRiskTables is empty, and that the run was not stopped. A resume that cannot proceed copies nothing, yet none of these fields records it, so g_lastStatus ends up 0. I want the result to carry a ledgerFailure message. When that message is set, the page shows it through display->addLine, guarded on display being non-null. It also joins the clean condition, so g_lastStatus becomes 1. I put the message on the page at this point because that is where the outcome is judged. Filling an existing field such as fileFailure instead would blur the meaning of that field.

Filling ledgerFailure on the run side still needs a look, since this code only reads it. The test should cover a resume whose work folder is removed before the answer. It should expect the memo to say "is gone: nothing was copied", the status to be 1, the row count to be unchanged, and the ledger's last run to be left not done. The existing resume case should keep status 0, and the cancelled rerun should keep status 1.